The date pickers in the windows are no longer Qt date-edit widgets. Each picker is now itself the text box the clerk types into. This test file still types dates by looking for a line edit inside a date edit, so the Find and typed-date checks for the transfer search window no longer reach the text. The test should drive the picker directly and keep checking that typed dates are taken and non-dates refused.

Today the `typeDate` helper takes a `QDateEdit*` and calls `findChild<QLineEdit*>()` on it to check that the whole text is selected before typing. Later, the clerk's correction of DTPicker2 selects all text through that same inner child. Judging by the other tests, where `QLineEdit* text = box;` compiles, `ui::DatePicker` now is a `QLineEdit` itself. So the helper has to take a `ui::DatePicker*`, and the box serves as its own text. `selectAll()` is called on the picker, the `QDateEdit` include goes, and `ui/datebox.h` comes in. The sibling report tests get the same treatment. So does the shared `typeNoDate`/`anotherBox` helper, which no longer special-cases a date edit's inner line edit.

I also add a wait for the picker's window to become active before moving focus. The `QTRY_COMPARE` on `selectedText()` relies on the box selecting what it holds when the focus moves in. If the window is not active, that focus change is probably not delivered, or arrives with a different reason, so the selection might never happen and the check would fail intermittently. The test should still pin down three things. A date typed and not left is taken by Find. Text that is no date is refused and nothing is listed. DTPicker2 holds 06/03/2008 and has focus before the clerk retypes it.